The "Numericals" grids of the main window show only channel label, impedance (MOhm) and SNR. While the diagnostics run there is nowhere to see each channel's noise and baseline. Add noise (uV) and baseline (uV) columns with headers to both grids so users can check signal quality at a glance.

Right now, LayoutImpedanceGrids fills each grid with a hard-coded three columns. Row 0 is the header ("Ch", "MOhm", "SNR"), and the other rows start with the channel label, "NA" and an empty SNR cell. The impedance readout is going to write noise and baseline into columns 3 and 4, so the grids need those columns. I am defining the column count once as ViewerImpedance::kColumns (5) and using it here and in BuildPlotArea, where Grid(…, 3, …) also hard-codes the width. That way the layout and the writer can't drift apart. Wider grids no longer fit side by side, so the layout in BuildPlotArea also has to stack them.

Row 0 gets "N uV" and "BL uV" headers. Data rows start with empty text in the new columns, just as SNR does today, so they read blank until the diagnostics fill them. I am creating the items up front in both grids, whether or not the layout uses two columns. A test should check the header texts in row 0 and check that row 1 of the new columns parses as a number once the diagnostics have run.